Clicking a column header on a large list, such as 100,000 rows, is slow to sort. That holds for a column of numbers and for a text column like names with digits. Every comparison the sort makes re-reads both cells and parses them as numbers again, so a single header click repeats the same work many times over. Header sorting should become noticeably faster on big lists. The order it produces must not change: numbers still compare by their difference rounded half-to-even, other text without ASCII letter case, and equal rows keep their relative order.

Today the sort builds an index vector and runs std::stable_sort with a comparator that calls GridAdapter::compareRows on the two rows. compareRows fetches both cells with row.cell(column), runs isNumeric on each, calls toDouble when both are numeric, and otherwise calls compareIgnoringAsciiCase. A stable sort makes on the order of n log n comparisons, so on 100,000 rows each cell is fetched, checked and parsed many times. That repeated per-comparison work is probably where the time goes, more than the comparison itself.

I want to do the per-cell work once. I'll add a small SortKey struct that holds the text, whether it is numeric, and the parsed value. It gets a compare method that applies exactly the current rule: round the difference half-to-even when both sides are numeric, and fall back to case-insensitive text comparison otherwise. Before sorting I fill a vector of keys, one per row in the same index order, and the comparator looks up keys by index. I keep rounding the difference rather than comparing raw values, because the ordering must stay identical, including values that differ by under half a unit tying. Pre-sorting the rows themselves or caching inside GridRow would be more intrusive. compareRows stays in place for any other callers, but now delegates to SortKey, so there is one definition of the rule.

Edge cases: when column is negative, compareRows returns 0. In the sort I keep that behaviour explicitly by returning 0 instead of calling compare, and I build empty-string keys so the vector still has one key per row. Stability comes from std::stable_sort as before. A benchmark that clicks the number column and a text column of 100,000 rows measures the gain. Tests should confirm that the ascending and descending results match the old ordering, including mixed numeric and text cells and near-equal numbers.